The text-markup fuzz target only checks that parsing and layout neither crash nor hang. It never checks that markup the parser accepts stays within the game's XML nesting bound. Deep nesting makes the XML library recurse once per level and can exhaust the stack. The fuzzer should fail loudly whenever accepted markup is nested deeper than the bound.

Right now the harness reads the input with parseTextMarkup into a TiXmlDocument, then lays the text out at a few widths. That only catches crashes and hangs. If the depth refusal in the markup reader ever slips, say an off-by-one on the wrapping element or some construct that hides nesting, the fuzzer stays quiet unless the stack actually overflows. That can take far more nesting than the bound allows. I want the invariant checked directly. Right after parsing, I measure the deepest element left in the document with deepestElement from KaUserXml.h and call std::abort if it exceeds kGameXmlMaxDepth.

The check goes on whatever the document holds after the parse, whether or not a root came back. A refused text should leave the document empty, as the markup test expects, so refused input passes trivially. The comparison is strictly greater-than. That fits the unit test's premise: content nested kGameXmlMaxDepth − 1 deep inside the one wrapping element is the deepest read, so the document never goes past the bound. I abort instead of asserting because the check has to fire in release fuzz builds too, so I need cstdlib. I also extend the header comment to state this new property.